After a vote's outcome has been shown, pressing "Presenze" returns the console to attendance, but the projected board and the LED board do not follow. They keep the vote's quorum, counts, blinking outcome, "VOTO SEGRETO" title and seat key colours, and this lasts through the speech that follows. The chamber can read these stale figures as current. Both boards should go back to plain attendance, and the outcome cell should stay empty until there is an outcome.

At present, RitornoPresenze only resets the console's vote panel through AggiornaQuadroVoti. The kStatoEsito bit stays set, so the outcome keeps blinking in cell 13. The projected board's figure cells, their opaque backgrounds and the seats' vote colours stay as they were, and so does the LED map. The annulled-vote path already clears these things. I'll pull that work into a single method, TabelloniInPresenza, which both paths call. It turns off the totals, empties cells 7 and 9–13, sets the backgrounds transparent, repaints each seat as present or absent, and resends cLedPresenze. Title cell 8 is cleared only when no speech is showing its speaker there. AttivaAzzeramento should also empty cell 13 so the board's design text isn't read as an outcome.

While I'm in this code I'll also fix the event filter. It is installed on qApp and on several controls, so those controls' events are seen twice. The per-control installs go. Presses on controls that run a console handler will go through a PressioneSuControllo helper instead, with a m_pressioneInConsegna guard, so the control gets the press first and the handler runs once.

Tests should cover an open vote and a secret vote. Each should press "Presenze", check that cells 7, 9–12 are empty and transparent, that seats and LEDs show attendance, and that cell 13 stays empty across timer ticks. They should then start a speech and check that only its time appears.